Undo and Redo sit as bare entries directly on the main window's menu bar, next to Fold. There is no Edit menu, and there is no way to copy a spot as text to share it or to paste one back in. I want an Edit menu that holds Undo and Redo with their current shortcuts, plus Copy and Paste entries that move the table, the opponents and their range through the clipboard. All of these need captions and tooltips in every language. This would let users save, share and restore spots without re-entering each card, and it would tidy up a crowded menu bar.

Right now createCardEntry builds the history controls itself. It adds undoAction_ and redoAction_ straight onto menuBar() and gives them their object names. Undo gets QKeySequence::Undo, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. It starts both disabled and connects them to session_.undo() and session_.redo() through guarded and showTable. The same file also holds setCardEntryCaptions, which sets their texts and tooltips, and enableHistoryActions, which follows session_.canUndo and canRedo. So keyboard card entry and the edit history are tangled together in one place.

Copy and Paste belong with Undo and Redo in a proper Edit menu, so I'm moving all four out of this file. createCardEntry will just set Fold's shortcut, call a new createEditMenu, and then place the status message. The comment at the top of the file shrinks to match. setCardEntryCaptions and enableHistoryActions move along with the actions they touch, which means the file no longer needs QMenuBar. The header gets editMenu_, copyAction_ and pasteAction_ next to the existing undo and redo pointers, plus copySpot and pasteSpot. MenuEntry gains Edit, Copy and Paste. TooltipControl gains Copy and Paste, which takes kAllTooltipControls from 24 to 26. The translation-completeness test has to list the new menu entries.

The new home has to keep a few things unchanged. The object names undoAction and redoAction stay, because tests probably find the actions by them. The shortcuts stay the same, and both actions still start disabled until the session has history. Paste should go through guarded so that text which doesn't parse gets reported instead of silently clobbering the table. A test should check that Undo and Redo now live under Edit with the same shortcuts and enabled states. It should also check that a spot copied and then pasted comes back identical, and that every new caption and tooltip is translated.